Several comments in this header explain behaviour by pointing at "the original" (for example "the original's pumping sleep", "a blocking pause of the original", "as in the original") and give no reason of their own. A reader who has only this code learns nothing from such a reference. The comments on sleep, pause and fWaitElapsed should explain the behaviour and its purpose in their own terms.

The header declares the wait primitives. sleep keeps events flowing, pause holds arriving frames and decodes them in order afterwards, and nWaitStartTick/fWaitElapsed record the last finished handler wait. Three comments justify what they describe by saying it matches "the original". That tells a maintainer nothing. They don't know what that reference is, and they can't tell whether the behaviour is deliberate or inherited by accident. The worst case is fWaitElapsed being 300 when a wait ends by its condition or by closing. Without a reason, that value looks arbitrary and someone could "fix" it.

This is a comment-only change, so behaviour stays exactly as it is. I'll reword the sleep comment to say what a pumping wait means in practice: the window stays alive and frames are decoded as they arrive. I'll drop the reference from the pause comment, whose description already stands on its own. For fWaitElapsed I'll give the actual reason: handlers' logs and checks read 300 as "did not run out of time". It's probably worth checking the other comments in the project for the same kind of reference. There is nothing new for a test to pin down.